The check that decides whether focus leaving a field counts as really leaving it lives privately in the scanning-window base class, so other registration windows cannot reuse it. Make the check available to every registration window. Do the same for the scanning windows' helpers that build edits, numeric edits and labels. Behaviour must not change.

Today TFScanCad has a private IsFieldExit that looks at a QFocusEvent. It treats ActiveWindowFocusReason and PopupFocusReason as no exit, meaning another window took focus or a popup opened. Otherwise it counts an exit only when QApplication::focusWidget() is the window itself or one of its descendants. The logic only uses the focus event, QApplication and QWidget members, so nothing ties it to scanning. I move it into TFBCad as a protected member, with its comment, forward-declare QFocusEvent in the header, and include QApplication and QFocusEvent in the implementation. I delete the TFScanCad copy instead of having it forward to TFBCad, so there are not two definitions that could drift apart. TFScanCad's eventFilter then calls the inherited version unchanged. A null focus widget still means no exit.

In the same step I make NewEdit, NewNumEdit and NewLabel on TFScanCad public. That lets other windows build widgets the way the scanning windows do. The main window also registers openers for TFAppConfig and TFEti_Hibridacao_Cons. Whether those new windows actually call IsFieldExit or these helpers still needs a look. Tests should pin down the existing rules. Focus moving to a sibling control counts as an exit. Activating a window, opening a popup, or focus going outside the window does not.